USB scanning and opening only recognise interfaces that carry the library's built-in vendor:product pair. A bench whose adapters report another USB ID is never found and cannot be opened. Users need to list additional vendor:product pairs in a file under their config directory, at korcomm/usb-ids inside XDG_CONFIG_HOME. That file should allow comments and stray whitespace. It should be re-read on every scan and every open, so an edit takes effect without restarting the program.

Today the scan and the open probably compare each device's descriptor against the fixed pair 1209:0001 and skip anything else. A device reporting 1234:ABCD is therefore invisible to the scan, and koc_CommOn on its record fails with KOC_ERR_USB_UNAVAILABLE. The user-editable list I want lives at $XDG_CONFIG_HOME/korcomm/usb-ids. Each line holds one hex pair. Lines starting with # are comments, and leading and trailing blanks are trimmed. I read the file afresh on each scan and each open instead of caching it at startup, because the point is that someone can add their bench's ID without restarting. The built-in pair stays accepted whatever the file says. When the file is missing, only that pair applies.

To test it, the umockdev test bed must be able to present a device with a different ID. Add gains optional vendor and product arguments that default to 0x1209/0x0001, so existing callers are unchanged. These values feed the ID_VENDOR_ID, ID_MODEL_ID and idVendor entries and bytes 8–11 of the device descriptor. The test points XDG_CONFIG_HOME at a temp directory and removes any stale file. It then checks the scan finds nothing and the open returns KOC_ERR_USB_UNAVAILABLE. Next it writes a file containing a comment and a padded uppercase pair, and checks the scan finds serial 5150 and the open succeeds with the low byte of koc_GetInterfaceInfo's result equal to 1. Finally it removes the device and the file.